The sources follow no single format. Some function signatures align continued parameters under the opening parenthesis and others do not. Some conditions put `&&` and `||` at the end of a line and others at the start. A few lines, such as the header check in `LadeDatei` and some of the German message strings, run well past the width the rest of the code keeps to. Braced lists and short constructors are also written in different ways.

I want one consistent, tool-enforced format across the library, its headers and the tests. Reviews should then only show changes in content, and behaviour and message texts must stay exactly the same.

The code carries several layouts side by side. `Datenbestand::Lesen`, `Schreiben` and `Kodieren` align their continued parameters under the opening parenthesis. Boolean chains such as the layout check after reading end each line with `&&` or `||`. The header check in `LadeDatei` puts the whole `fremd` expression on one long line. `DateiName` breaks after `+` in one place and writes a long return on one line in another. In the tests, braced lists are written tight, as in `QStringList{"--help"}`, and `BrechendesGeraet` keeps its constructor with its initializer and body on one line. None of this is wrong, but every edit invites a reformat by hand, and diffs fill with whitespace noise.

The cause is that no formatter is enforced, or the one in place does not match what people write. Fixing the few long lines by hand would not stop the drift. I would rather settle the rules once and let the tool apply them to every file. The rules follow from the style I want to keep:
- a line width that the longest remaining lines in this file stay within;
- a break before binary operators and before `=` in long initializers;
- continued arguments indented by one step instead of aligned to the parenthesis;
- spaces inside braced init lists;
- constructor initializers on their own line;
- includes sorted.

Formatting has to be a pure layout change, so I must check the places where the tool touches more than whitespace. The main risk is string literals. In the header, `NeuereVersion` and `AeltereVersion` get split into adjacent literals. The joined text must stay byte for byte the same, so the first piece has to keep its trailing space before "Programm", and the umlauts must come through intact. The same goes for the long warning in `SchonGeoeffnetMelden`. Its literal pieces and the `.arg(wo, seit)` and `.arg(b.prozess)` calls only move; the „“ quotes and "Uhr" must not change.

Include sorting is the other change that is not purely whitespace. In one test, `kleinedatei.h` moves after `datenbestand.h`. That only works if each header pulls in what it needs itself, which probably holds but still needs a look across the project. If any header depends on being included after another one, sorting will break the build, and it should be fixed in the header rather than by pinning the order.

The header declarations of `Lesen`, `Schreiben` and `Kodieren` have to be formatted along with their definitions, or the two will disagree in layout. The default argument `erwarteteGroesse = 0` must stay in the header only. The test helpers and JSON test files go through the same pass, so the whole tree ends up in one state and later runs of the formatter change nothing. Generated or third-party files, if any, should probably be excluded.

No new test is needed for behaviour, because none changes. The existing suite should still pass unchanged, including the help and wrong-call cases that check "Aufruf: ravirireru-datei" and the round trip through `LadeDatei`. Formatting the tree a second time should produce no change at all. For the strings, I want to confirm that the message constants compare equal to their old texts. A quick way is to compare the strings compiled into the binary before and after.